Period summary figures break down when one box's sum passes the book's amount limit. That box shows as out of range, even when the totals built from it could be shown. Box sums should stay exact, and a figure should be out of range only when its own value passes the limit. This keeps totals and profit correct for large books.

Right now PassSums holds each column's sum as an Amount. An Amount is clamped to the book limit, so a pass that sums past that limit becomes out of range right away. The statement then adds the shown texts, read back from strings, to make TextG1 and the profit. As a result, one wide box poisons every result built on it, even when the other boxes would bring the total back into range. I want the sums kept as ExactSum, whose own limit is the engine's 64-bit integers. Then the caller rounds at the cent and adds the exact shown figures. Re-reading the texts loses the wide value, so I will drop that step.

SumPass has to build ExactSum values from the raw column units. When the engine overflows it still has to report out of range. The statement code in the other files and the sales grouping move to ExactSum too. A test should pin down that a box past the limit shows out of range, and that a result coming back under the limit prints a real value.